The neighbour-ordered centre searches read each neighbour's half distance from the packed pair table through an index computed per lookup. This scatters memory access across the table in the hottest loop. The walk down a sorted row should read its half distances in order, with the same results as before.

At present, the search in this file takes the start centre's sorted row from `neighbors(start, k)` and looks up `half_distances[center_pair_index(start, j)]` for every entry it visits. That lookup happens for the first neighbour's `h`, in the loop that finds `reach`, and again inside the scan loop before each break test. Each lookup computes a packed pair index and jumps to an unrelated spot in the k(k-1)/2 table. The row itself is contiguous, but the half distances tied to it are not. The sort already orders each row by exactly these values, so the sort could record them beside the row.

The separation struct is gaining a per-row array that `sort_center_neighbors` fills, read through `neighbor_halves(c, k)`, and the sibling Hamerly-style search is switching to it too. Here I take that span once, use `halves[0]` for `h`, and turn the range-for into an index loop so `halves[p]` and `row[p]` stay paired. The comparisons `!(halves[reach] > radius)` and `halves[p] > radius` keep their form so NaN behaves as before, and the empty-row fault is still checked before indexing. A test should check that the labels and the distance counts match the previous output across several k, including k = 2 and ties in half distance.